The UFO level's yard ground is built from several separate slabs butted together around the two wall slots. The result is visible seams and edges across what should read as one continuous sandy surface. The slots also fit the walls' 0.1-thick feet more loosely than intended. I want the yard to be a single seamless surface with the two chamfered slots cut cleanly into it, and the slots narrowed so a wall foot has only about a centimetre of play. The dunes beyond the compound also rise too high and too steeply and should be toned down.

Right now `touchable` lays the yard down as three boxes from z −1 to 0, split at each slot's x position with a one-metre gap. `slotBand` then fills each gap. It builds two extruded, rotated prisms for the chamfered sides, a floor box reaching from −1 up to `SLOT_FLOOR`, and two more boxes covering the band from the slot's ends out to y = ±16. So every slot is surrounded by box faces meeting along x = cx ± 0.5 and y = ±`SLOT_HALF_LENGTH`. Each of those meetings is a seam on a surface that is meant to be flat, and the renderer probably picks them up as edges or shading breaks. The slabs are one way of getting holes in the ground, but they leave the joins visible.

What I want is one ground surface with openings punched into it. The towercrane pit needs the same thing, so a shared helper in `models_level_ground.h` is the right home for it rather than something local to each level. `flatGround` takes rectangular holes and a colour function, and `flatFloor` and `groundQuad` are there for the parts inside a hole. For the UFO level I make each hole as wide as the top of the chamfer (`SLOT_HALF + CHAMFER` either side of cx) and as long as the slot. I pass a hole depth just below zero. I'm not fully sure how `flatGround` uses that value, so I should check it, but probably it only needs to sit below the lip. A thin slab from −1 to −0.5 stays underneath as a base, and the ground skirts down to −0.5 to meet it.

`slotBand` becomes `slot` and is built entirely from quads. Two sloped lip quads run from the hole edge at z = 0 down to the slot wall at −`CHAMFER_DEPTH`. Two upright walls drop from there to `SLOT_FLOOR`, and a flat floor spans the slot's width. Each end gets a trapezoid under the lip and a rectangle below it. The tricky part is winding. The two ends face opposite ways, so the vertex order has to flip with the sign of y or one end will face outward and disappear under back-face culling. The lips and side walls need the same care: I order their corners so the normals point up or into the slot. The shading is also worth checking. The lips use a slightly darkened sand and the walls a darker concrete, so the cut reads as a cut.

I'm also narrowing the slot. `SLOT_HALF` goes from 0.07 to 0.062, so the opening is 0.124 across against a 0.1 foot. That leaves 1.2 cm of play on each side. This lives in the level header, and the new geometry follows it automatically because every coordinate comes from the constants. The gameplay code that seats walls in the slots probably reads the same constant, but it still needs a look to confirm that the tighter fit doesn't make placement fiddly.

While I'm here I'm lowering the dune heightfield's amplitude from 1.4 to 0.8 and stretching its ramp from 6 to 8 units. The dunes then rise more gently from the compound's edge at y = 16. The roof comments only get their spacing tidied; the hangar itself is unchanged.

A test should check that the generated ground is closed and consistently wound around each slot, with no inward- or downward-facing quad in the wrong place. It should also check that the top surface has no internal seams where the old slab boundaries were. And it should pin the slot's width relative to a 0.1 foot, so a later change to `SLOT_HALF` can't quietly make the walls too loose or stop them from fitting.